Spinners and the one-line list use vertical scroll bars that are often only a few pixels tall. At that height the stock scroll bar cannot show both arrows properly, so users can't reliably step the value up or down. Both arrows should stay visible and clickable at any height, and holding one down should keep stepping.

The spinners are plain vertical QScrollBars with range 0 to 32767 and a step of 1, and the upper arrow lowers the position. The stock style lays out two arrows, a groove and a slider. When the bar is squeezed to a few pixels, the style probably gives up on the arrows or shrinks them to nothing, so there is nothing left to click. I don't want to fight every style's sub-control geometry. Instead I'll subclass QScrollBar, keep its value, range and signal machinery, and take over the painting and mouse handling. I'll split the rect at height()/2 and draw each half as a PE_PanelButtonCommand with an up or down indicator arrow, inset by a small margin. An arrow is drawn disabled when the value sits at the matching end, or when the widget is disabled.

On a left press I call triggerAction with SliderSingleStepSub or SliderSingleStepAdd, then setRepeatAction(action, 400, 60) so holding the button repeats. Release stops the repeat. Moving the mouse off the pressed half also stops it, the way a button behaves. Other mouse buttons are ignored, and the context menu is swallowed because its scrolling entries make no sense for a spinner. minimumSizeHint drops to 8 by 8 so layouts are allowed to shrink the bar. The spinner set still has to construct this class instead of QScrollBar, and the one-line list needs a look too. Tests should cover three things: the upper half lowers the value and the lower half raises it, holding the button repeats, and dragging off the arrow stops the repeat.